The malformed-block tests miss one case in the config block's info records. A middle record whose tail length is not a round number puts the next head further on than head plus tail. A block that is short only under that rounded offset must still be rejected as a bad info block.

The bad_blocks table already covers an info tail length that is far too large and a second info head that starts past the end of the block. Neither row checks where the second head actually lands. With a 160-byte head and a tail of 5, the next head is 168 bytes on, not 165. A parser that bounds-checks at head plus raw tail would pass a block one byte short of the rounded position. I want the test to fail on that.

I'll build the block with cfg_with at 1136 + 168 + 160 − 1 bytes. I set N_INFO to 2 and write 5 at 1136 + 136, the slot the earlier tail row already uses. The expected result is the same 0x400 | CFG_INFO as the other info rows, under CFG. The length is chosen so that only the rounding decides the outcome: the block holds the second head at 165 but is one byte short at 168. If the parser probably skips the rounding in its bound check, that still needs a look and a fix there.